When weights or frequencies come with the rows, one row far heavier than the rest can fill a column's weighted sum of squares. The other rows' information about that column then drops under the sweep's tolerance, and a column the data do estimate is wrongly judged not estimable. Estimability should be judged on the rows alone, independent of their positive weights and frequencies.

Today row_use reads the slot's weight and forces it to 1.0 in the proportional-hazards and NaN location-scale cases. It skips the row if weight or frequency is unusable, scales the weight to the model's own unit, and only then skips on the floor or on a non-positive frequency. So a row of frequency 0 has its weight read and converted, even though the weights' unit and spread leave such rows out. I move the frequency > 0 test up into the first skip so those rows are dropped before their weight is touched. Then, when the model asks for unweighted cross-products, I set both weight and frequency to 1.0, so the row keeps only its working weight.

I keep the floor test on the scaled weight so that the rows staged stay exactly the rows the weighted pass takes. Only the values change, not the selection. An alternative would be to reweight the sweep tolerance, but a heavy row would still swamp the sums. The flag has to be set around the cross-products pass and cleared afterwards. Tests should cover a zero-frequency row with an unusable weight, and check that one very heavy row leaves every column estimable.